The tables report the longitude edges that come from climbs (off the parallel) rounded down to two decimals. A search outside this project has beaten those climb edges by as much as 6e-4°, so a floored two-decimal figure can still exceed the true edge when the climb result sits just above a hundredth. The published off-parallel values should be conservative, never above a point someone else can reach. On-parallel edges, which come from a fine scan, should stay at four decimals and remain unchanged.

Right now floor_deg takes a value and a number of decimals and floors it at that scale. The threshold table calls it with two decimals for each climbed edge p.dlon. The per-row table uses four decimals for the first three columns, which are on the parallel. For the last three, which take the fmin of the off-parallel edge and its on-parallel counterpart, it uses two. The comment already admits that climbs can be beaten by up to 6e-4°. Flooring alone doesn't cover that. If a climb gives 12.3404°, it floors to 12.34°, but the true edge could be near 12.3398°, which is below the printed value.

The cleanest fix is to shift the value down by a margin before flooring. I'll give floor_deg an optional margin argument that defaults to zero, so the on-parallel four-decimal calls keep their exact output. A named constant of 1e-3° exceeds the known 6e-4° shortfall with some room to spare. Another option is to drop to one decimal, but that throws away far more precision than the known error requires. The per-row table has to choose between the two calls by column instead of only by the decimal count. Columns 3 to 5 get the margin even when the fmin picks the on-parallel value. That is slightly pessimistic, but it's consistent and simple. NaN still returns "never" before the margin is applied. I'll rewrite the comment to describe the margin, and it should now refer to parallel_step() rather than a fixed 1e-6° scan step.

A test should check that floor_deg(12.3404, 2, 1e-3) gives "12.33°", that the default-margin four-decimal output is unchanged, and that NaN still yields "never".